Right now the level's world objects carry their own drawing state: shader programs, texture name, GPU buffers, tint and glow. The import and the simulation also keep the texture cache and the list of see-through objects. Because of that, the simulation side cannot be built or tested without rendering concerns. I want the world objects to be plain data, with all drawing state owned by the renderer. Anything added to the main world after the load, such as a tile imported by hand, should be dressed for drawing the same way the load dresses the level: programs, textures shared with the level's cache, and placement in the see-through list.

Today the RenderLogic constructor builds the Simulation, copies the world's textureCache into a local TextureCache, and walks the world root with dressForDrawing. That walk writes straight into each SceneObject. It sets objectProgram, isTextured, mesh and hasMesh, and for spheres it loads the model and the sphere's own texture file. The ghost and the two marks are SceneObjects too. The ghost is a scene::MainSphere with a localMatrix scale, and drawMark and applyTextureFilter take SceneObjects. The transparent pass reads world->transparentObjects. Drawing and simulation are mixed together in one type, and the import header still carries LevelPrograms, with its "uploadToGpu = false means the renderer dresses them later" escape hatch, plus a TextureCache pointer in LevelTables.

The cause is that SceneObject is both the simulated thing and the drawable thing. I'll pull the drawable half out into a DrawNode: programs, texture, GPU buffers, tint, glow, a lookMove, and visibility. RenderLogic maps each object to its node. Because the renderer owns that mapping, it also owns the see-through list (a transparentObjects vector here instead of on World), and it owns the texture cache as a member, levelTextures_. The cache then lives as long as the renderer, not just for one dressing pass, so tiles added later share files already read. That is the reason for a public dressWorld(). The constructor calls it once, and a hand import can call it again. It walks the main world's root and dresses only what has no node yet.

One alternative the code points to is keeping the local cache copy in the constructor and re-copying it on each later dressing. That would re-read textures and split ownership between World and the renderer, so I'm dropping it and letting World lose textureCache and transparentObjects altogether. Another alternative is keeping SceneObject virtual draw() and just adding fields. That would not free the simulation from the render includes, and the include moves (sim/ for ActorType, Simulation, ObjectRegistry; world/ for LevelTextures) are the point.

Edge cases. An object added after the load and never passed through dressWorld still reaches renderObject and renderShape. A private dressed(object, textures = nullptr) creates its node on first use, so such an object draws untextured rather than crashing or sampling a stale texture. The shadow pass now records both node and object in ShadowDraw. Visibility has to be refreshed from the object (an opened door hides) through updateVisibility before the node draws, both where askVisibility plans the face and in drawShadowFace. The model matrix gains node.lookMove ahead of the object's transform. The ghost becomes a DrawNode built from the loaded mesh, and if the model fails to load it now stays null. The transparent pass still copies the list before iterating, now copying the renderer's transparentObjects rather than the world's.

Other things that must follow: the level import header drops LevelPrograms, the textures entry in LevelTables and its upload step. Texture loading moves under render/ with TextureProblem in level/. applyLook takes a DrawNode. RenderLogicMarks has to build sphereMark_ and linkMark_ as DrawNodes. Any code that reads objectProgram, tint or isTextured off a SceneObject probably still needs a sweep.

Tests should pin down a few things. Loading a level whose tiles share one texture file reads that file once. A tile added to the main world after construction, then dressWorld, comes out textured, uses the same cache entry and lands in transparentObjects in import order if it is see-through. An object never dressed still draws, untextured. A door opened between frames drops out of the shadow faces. Building a Simulation without a GL context should also work, since the world objects are now plain data.